The first reading that pushes a gauge past its current maximum stutters. When the scale grows, the gauge has to draw its new face, the dial with its ticks and zones, and the glyphs of the new numbers, all during that paint. The panel already prepares the cell digits and bar fills ahead of time, and it should likewise have the gauges' grown scales ready before such a reading arrives.

Right now showEvent queues one zero-delay single shot that warms the lit cell digits through led2_[0]->prepareColor and the three bar fills through bar_[0]->prepareFill. The gauges get nothing similar. When a value passes scales_[i].maximum, grownScale produces a new scale, and the gauge then builds its face, dial and number glyphs in the middle of painting that reading. I'll move the warm-up into a member, prepare(), so it can be scheduled from more than one place. For each of the GaugeCount gauges it computes the scale that a value of maximum + 1 would cause, using grownScale(scales_[i], i, Fixed::fromWhole(...)), and passes shownScale of that to led_[i]->prepareScale. Because every grown scale puts its marks at the same fractions, preparing one step ahead should cover the usual growth.

The pictures depend on size, so resizeEvent has to queue prepare again, but only when isVisible(). Before the panel is shown, showEvent handles it. Queuing the call instead of running it directly keeps the resize fast. On the gauge side, the dial cache key now formats first, second and step with four fixed decimals, so a key built ahead of time matches the one built later at paint. A test should check that after prepare, painting a reading above the maximum finds the dial for the grown scale already in QPixmapCache, and that a resize made while hidden does not trigger a prepare.